The conformer convolution module in the Cohere encoder, as in the other speech models, computes the gated linear unit through MLX split and sigmoid, which takes several graph operations. That step should be faster for float32 while giving the same results and keeping every other dtype exact.

Right now CohereModel::EncoderConvolution runs the pointwise conv, then splits the result into two halves on the last axis with mx::split and multiplies the first half by mx::sigmoid of the second. Parakeet, Sortformer and Nemotron carry the same two lines. A shared GatedLinearUnit helper is being added next to Silu and Relu in the activations header. It takes a single float32 pass on the thread pool, falls back to MLX's own ops for other types, and refuses an odd last axis with std::invalid_argument. Calling it here removes the duplicated code and should make the float32 path faster.

I'll swap the two lines for qwen3_asr::GatedLinearUnit(y) and keep the comment. Conv1d here already routes through qwen3_asr::Conv1d, which comes from core/fast_ops.h. I still need to check where GatedLinearUnit is declared and that this file sees it. The helper's test covers the matching cases: a width-2 row, a 34-wide row, a large 2048-wide batch spread over the pool, a transposed view, bfloat16 matching exactly, and an odd width that throws.